The bundle reader and the packet path decide in different ways whether a body is too large for memory. Bundles use an inline "more than half the room" test, and the budget's starting room is worked out by hand in two places. Bundles and packets should be measured and refused by the same memory rules, so both paths agree about what fits.

Right now ReadBundle refuses a bundle as too large for memory when b.info.size is greater than budget.room() / 2. The Unpacker and CheckBundles each build their budget from std::min of platform FreeMemory and AddressSpaceRoom. That duplicates a rule that the packet side is moving away from. In that header, TooLarge no longer says "half the room". It says "too large for the budget", and packet costing becomes an expected holding instead of fixed per-message and per-packet constants. If I leave the bundle code as it is, bundles and packets will drift apart. So I'm asking the budget itself through budget.TooLarge. I'm also building the budget once with a shared measuring function from the platform, so each call site no longer repeats the min.

I'm not calling the packet TooLarge here. That one also applies kMaxPacketSize, and a bundle probably isn't bound by the packet cap. I still need to check this, and also how MemoryBudget::TooLarge treats a size exactly at the edge. A test should pin a bundle just inside and just outside the budget's limit. It should also check that CheckBundles and the real unpack run refuse the same bundles, since both now measure the budget the same way.